The batch tool windows (the CD ripper, the converter, the ACM converter and the shared batch tool window) each carry their own copy of the same setup code. Each copy lays the three tab panels over the tab control with the log inside its panel, fills the target-format box and picks the options window's default, and paints the skin's back colour behind the window's own check boxes. The copies have already drifted in small ways and have to be edited in several places for any fix. The setup should live in one place so that every window behaves the same, with no change in what users see.

Today FrmCDRipper, FrmConverter, FrmACMConverter and BatchToolWindow::Form_Load repeat the same steps. Each loops over TabSettings, TabEvents and TabLog, placing them at the tab control's client rectangle widened 50 twips to the left, raises them, and fits txtLog 100 twips inside TabLog. The windows with a target format fill cboTargetFormat under a QSignalBlocker, clear the selection, and then select the entry matching frmOptions->cboTargetFormat's text if one is found. That last step is the only one that fires the box's handler, so without a stored default the box stays empty. The ripper and the converters also parse g_sAppBackColor and, when it is numeric, set a palette Window colour with autofill on their check boxes.

Since these windows all derive from BatchToolWindow, I'll put three protected members there: PlaceTabPanels, LoadTargetFormats, and a static SkinBackground that takes an initializer_list of widgets. SkinBackground goes through the base's existing setBackColor rather than another hand-built palette, which probably does the same Window-colour-plus-autofill job; that needs a look. It returns early when the colour does not parse, as the copies do now.

In Form_Load, txtLog used to be placed after HideTabPanels and showing TabSettings. Moving it into PlaceTabPanels before them is harmless, because geometry does not depend on visibility. The subclasses can then drop their includes of mdlSupportedDestination, FrmOptions, ColorSwatch and QSignalBlocker where nothing else uses them. FrmCDRipper still needs ColorSwatch, so that include stays. A test should pin down three things. With no stored default, the target box stays at index -1 and its handler does not run. With a default, the matching entry is selected. The skin colour applies only when g_sAppBackColor parses as a number.